In FFT mode (useMRFFT=false), the tonewheel chroma stream skips audio. Each 4096-sample block is handed over whole, but only its first half is analysed. A tone that begins in the second half of a block does not show up in that block's row. The row time stamps also suggest coverage that is not there. I want every sample of the stream to fall in exactly one analysed chroma frame, in both FFT and MRFFT mode. The time stamps should say where each frame starts. Results must still not depend on how the audio is split into chunks.

Today the chain cuts chroma input into blocks of the window size and advances by that same length. Tonewheel in FFT mode analyses only the largest power of two strictly below the block length. With 4096-sample blocks that is 2048, so the second half of every block is never looked at. MRFFT mode reads the whole block, so the problem is specific to FFT mode. The existing chunking test counts chroma rows as analysed samples divided by `blockLength`, rounded up. That formula quietly assumes the block length and the step between blocks are the same thing.

The fix is to separate three quantities: the frame the plug-in actually analyses, the block handed to it, and the hop between block starts. In FFT mode the cut becomes a frame equal to the largest power of two not above the window size. The block is one sample longer than that frame, so the power of two strictly below it is the frame itself. The hop equals the frame. Frames then follow each other without gap, and each block reaches one sample into the next frame. In MRFFT mode all three stay equal to the window size.

Shrinking the window so that half a block fits would also work, but it would change what the chroma means. Feeding the full block and advancing by half would produce overlapping rows and double the row count. Handing over one extra sample keeps the 4096-sample frame and the one-row-per-frame layout. The stream should publish `frameLength`, `hop`, `blockLength` and `lastBlockZeroPadding` as facts, so consumers and tests stop inferring the step from `blockLength`.

The one-sample overlap is itself a cut that crosses chunk boundaries. That makes it the riskiest part for chunk-independence: the last block needs one sample past its frame, and it may arrive in a later push or not at all. So the chunking test gains a third case that keeps the native rate and forces FFT mode with `zqx_tonewheel:useMRFFT=false`. Its expected first stage is still tonewheel, so that check must read `settings.targetRate` rather than the loop variable. The row count there is computed from `hop` instead of `blockLength`. At the stream's end the final frame is zero-padded, and `lastBlockZeroPadding` should report exactly how much.

Elsewhere, the extract table needs the new frame-cut rule for chroma. The chain's block feeder has to honour a block length that differs from the hop. The golden extract output probably needs a fresh look, since FFT-mode chroma values will change wherever the old code skipped audio.

The new test, run in both modes, builds about two seconds of silence with a 440 Hz tone starting at sample 3000. That is past the first half of the first 4096-sample block, exactly the region the old FFT path ignored. It checks that the frame length and hop are 4096, and that the block length is 4096 for MRFFT and 4097 for FFT. It also checks that the row count is the sample count divided by 4096, rounded up, and that the zero padding matches. Each row's time must equal its row index times 4096, divided by 44100. Finally, the first row must be non-zero in pitch class 9 and have its maximum among the first twelve classes there, since A is where 440 Hz belongs.